In the jobs grid, the Order Date and Due Date columns are too narrow for locales that write short dates in a long form, such as "28 Sep 2026". The end of the date, often the year, gets clipped. Both date columns should open wide enough to show the whole date in any locale, so users never misread a date.

Right now setUpGrid gives OrderDate and DueDate a fixed width of 78. That fits a compact numeric short date. With the C locale, ui::valueText for a Date gives something like "28 Sep 2026", and that does not fit. I won't pick a bigger fixed number, because fonts and locales differ. Instead I'll measure the grid's own font metrics against dates in all twelve months on the 28th, so the widest month name decides the width. I'll add padding for cell margins and keep 78 as the floor so numeric locales look the same as now. Both date columns share that one width.

The test sets the C locale as default and restores the old locale afterwards through a small guard struct, so other tests are not affected. It then builds the board. It works out the width the text of 28 Sep 2026 needs, plus the style's PM_FocusFrameHMargin plus one on each side and one more for the grid line. It asserts that ColOrderDate and ColDueDate are each at least that wide, and prints the actual width when the check fails. I need a QStyle include for the pixel metric.